A player name made from a handle can start or end with blanks once the pipe codes are stripped, for example "|04 Ann |01" becomes " Ann ". Score rows then read back differently from how they were written, and a handle of blanks only gives a name of blanks. Names should carry no blank at either end, and a name of blanks only should count as no name and become TRAVELER.

Today make_plain_handle copies every printable byte except '|' and '\' into player, up to the length limit, and falls back to TRAVELER only when nothing is copied. Blanks therefore survive at both ends. The score file reads a name back without the blanks before it, and the blanks after it print as nothing, so the player who is ranked and the one shown on the board can differ. I'll skip a blank while length is still zero, and drop trailing blanks before the empty check so that blanks only fall back to TRAVELER. Skipping leading blanks inside the loop matters: they then take no room in the limit, so the 24 characters after two blanks still fit. Trailing blanks are trimmed after truncation, so a cut landing on a blank loses it too.

The test table should cover pipe codes around blanks, escaped blanks, a handle of blanks only, the 23-character truncation case, and leading blanks before a full-length name.